Two of the stats tools each carry their own private copy of the rule that decides whether a graph is among the ones the user asked for: an empty list means every graph, otherwise the name must be on the list. The copies are identical today, but nothing keeps them that way. One shared definition should govern graph selection everywhere, so the tools always agree on what a graph list means.

In this file, the anonymous-namespace helper `wanted` returns true when the graph list is empty or contains the name. `statsFigures` uses it twice. It picks which execution profiles to compute figures for, and it decides which phase durations to keep. Phases whose graph name is empty always pass. The sample-gathering code in another file defines a word-for-word copy of `wanted` and uses it in `gatherSamples`. Two copies of one rule will drift as soon as someone refines selection in only one place, for example matching patterns or reporting unknown names.

I move the predicate into a small header of its own, `stats/graph_choice.h`, exposed as `isChosenGraph`, and both files include it and drop their local copies. I could keep the name `wanted`, but that is too vague for something visible across files, so a name that says what it tests is better. The behaviour must stay exactly the same. An empty list accepts everything, names must match exactly, and the empty-graph exception for phases stays at the call site rather than inside the helper. The helper should take the same const references, so callers still build a `std::string` from `model.text(...)`. `<algorithm>` may still be needed here for other uses, so I check before dropping includes. A test should cover the helper directly: it accepts any name when the list is empty, accepts a listed name, and rejects an unlisted one.